Updating a saved listing document (re-reading its folder and carrying over what was typed) can silently throw away work. If another program or window saves the same document between the update's read and its save, the update overwrites that save. Updating a document in place should never lose another writer's save, and two updates of one document at once should end the same as one after the other.

Today UpdateListing builds a new ListingSession from the document's listing, rescans the folder and carries typed text over, but the new session knows nothing about which version of the document it came from. Whoever saves it just replaces the file. Anything another program wrote since the read is lost. The session side is getting a remembered FileVersion and a Write that throws ChangedSinceRead when the file on disk differs from it. So UpdateListing must copy listing.DocumentVersion() into the new session, or the check never fires for updates. I'll also add UpdateDocument in this header to do the whole open, update and save cycle.

The alternative would be to refuse on conflict and leave the caller to sort it out, which is what a window's Save does. For an unattended update, though, starting again from what the other program wrote keeps both sides' work. That makes concurrent updates serialize naturally. I'll bound the retries with a constant and show ChangedSinceRead's message when they run out. Other errors are shown at once. The test should save the document from inside the update's progress Begin, between its read and its save, and check that the typed comment and the new file both survive. A second check should run two overlapping updates.